Questions with decimal numbers are read aloud wrongly in listening mode. A sheet of decimal questions such as 0.3×4 or 2.05＋几=4.1 is spoken as if every value were a whole number. The reader ignores the units the question counts in, so the child hears "三乘四" instead of "零点三乘四". Decimal sheets should be read the way a teacher says them: the whole part as a quantity, then 点, then each decimal digit on its own, with trailing zeros dropped. This should apply to operands, results in fill-in questions, comparands and fill-operator results. The reading tests should cover these cases.

SpokenOperands currently turns each operand into SpokenNumber(value), and the result in fill-in, compare and fill-operator forms goes through SpokenNumber as well. A CExprValue holds scaled integers together with a CDecimalUnits describing its units, so 0.3 is stored as 3 with one decimal place. That information never reaches the reader, and so 205 in units of hundredths is read as 两百零五. I want a SpokenDecimal(value, exponent) that says value × 10^-exponent. A negative exponent multiplies the value out, so 35 at −2 is 三千五百. A positive one divides off the whole part, which SpokenNumber then says. For the decimal digits I reuse AppendScaledText, the routine that already writes the decimal as the sheet shows it without trailing zeros. Then 250 at 2 reads 二点五, and 2000 at 1 reads 两百 with no 点. I take the digits after the point from that written text rather than redoing the arithmetic, so the spoken form can never disagree with the printed one. The multiplications use CheckedMultiply to guard against overflow.

Every call site that speaks a question's value then switches to SpokenDecimal, passing question.Units().Operand(k) for operands and Units().result for results and comparands. The remainder stays with SpokenNumber, since it is a whole count. Leading zeros matter in two places: 42 at 3 must read 零点零四二, and 20005 at 1 must read 两千点五, which keeps the 两 rule for the whole part.

To build decimal questions in the test I need CExprValue::SetUnits, which the drill history also uses to restore kept questions. The test pins the SpokenDecimal cases listed above, together with two questions, 零点三乘四等于 and 二点零五加几等于四点一. The second checks that a result of 410 in hundredths drops its trailing zero.